Committing an open cell edit in the string grid is spelled out separately in several places: on Enter, when focus leaves the grid, and in the text-column table dialog before Apply/Close and Save. The dialog needs a private helper just to copy the grid's own behaviour. The grid should offer this as one public operation that callers can trust to behave exactly like Enter, so the copies cannot drift apart.

Today `FocusLeft` and `KeyPress` each run the same sequence. If `Editing()` is true, they call `EndEdit`, which validates the text and stores it in the cell. Then, if `AlwaysShowEditor` is set, they call `ShowEditor` to reopen the editor. The dialog's `TakeOpenEdit` repeats this sequence from outside the grid, using the grid's public `Editing`, `EndEdit`, `AlwaysShowEditor` and `ShowEditor`. If one copy is later changed, say to select or not select all text on reopen, the others silently go out of step. I want one public grid method that does nothing when no edit is open. The dialog's Apply/Close and `SaveFile` will call it directly, and its helper goes away.

The early return in the new method means the `KeyPress` branch already guarded by `Editing()` is safe to call. That branch still needs its own `else ShowEditor()` for the case with no open edit. A test should cover three things: commit with no edit open changes nothing; commit runs the cell validation and stores the text; with `AlwaysShowEditor` set, the editor reopens on the cursor cell afterwards.